The parenthesis node's renderWithFont does all of the bracket layout inline. It looks up the "(" and ")" glyphs, stretches them to the child's height, places them 3 units either side of the child, draws the caret at the opening bracket, and ends the path with an invisible line. Other constructs that wrap an inner expression in round brackets will need exactly the same geometry. This layout should be shared rather than copied. The parentheses must look identical, and their carets and boxes must not change.

Today geEditParens::renderWithFont takes the child's rendered path and its width and height. It recentres the two glyph paths and scales them vertically by 1.1 times the inner height over the glyph height, or by 1 when the "(" has no outline. It places them with a 5 % downward offset. After the "(" it records low and high as one unit beyond the bracket's box. If the cursor sits at position 0 it draws the caret rectangle at the bracket's right edge. Then it shifts the child by pw + 3, records expressionBounds_ from the appended child, places ")" at pw + ew + 6, and adds an invisible line 3 units past the ")". Only the position-2 caret, the recentring and the highlight depend on the node itself. Everything else is generic to "bracket something".

I'll pull that generic part into a shared layout helper next to renderChild and glyphPath. It takes the inner path, the font, the owning data node and a flag for the opening caret. It returns a small struct holding the path, the inner box as placed, the caret span (low and high), and the ")" right edge. The position-2 caret has to be drawn after the invisible line, and it reuses low, high and the right edge. So returning those values beats having the helper draw both carets, because a caller may place its trailing caret differently. The helper must tag the bracket glyphs and the containing path with the passed data pointer, as the current code does with this, so hit-testing still resolves to the parens node.

Edge cases to keep: the zero-height "(" fallback to scale 1, and an empty child, where renderChild's box sits at the origin. The existing layout tests with the real font should pass unchanged. That includes the check that every sub-path nests inside its parent. A test should pin the caret x positions for "(|x)" and "(x)|" and confirm that expressionBounds_ equals the child's placed box.